When a special event plays a sound or video file that is not really a medium, such as a text file renamed to .avi, play can misbehave. This is worst when the event is played again and again. The player often reports the same failure twice. The message box about the failure can open nested, or more than one box can appear. A player can also be deleted while Qt is still inside it, which risks a crash. What is wanted: each broken video file is reported once per play, up to the next stop, play continues after the message, broken sounds stay silent, and nothing crashes.

Right now playVideo wires the video player's mediaStatusChanged and errorOccurred straight to a `fail` lambda. That lambda emits videoFailed and then calls endVideo(true), both from inside the player's own signal. A broken file usually produces InvalidMedia and then an error. If the videoFailed handler opens a modal message box, that box's event loop lets the same player deliver its second signal while the first handler has not returned. The result is a second message box, and a second endVideo that can tear down a player Qt is still executing in. playSound has a similar problem on a smaller scale. Its `finish` lambda calls deleteLater directly from within the signal, and two signals can each schedule it.

I don't want to fix this by adding a "already failed" flag and keeping the work inside the signal. The real issue is reentrancy: anything that spins an event loop inside the handler invites the next signal in. So my approach is to note the outcome inside the signal and do everything else from the event loop. For the video, the handler disconnects the player from `this` on the first end or failure, so the duplicate signal never reaches us. It then queues a call to a new private videoEnded with the failure text, or an empty string for a normal end. For sounds, I make both connections Qt::QueuedConnection, and `finish` disconnects the player before deleteLater. A player whose two signals are both queued then still acts on both, from the event loop.

A queued call can arrive after the situation has changed. The user may have stopped, or another video may have started in the meantime. To catch this I give each playVideo a serial in m_videoSerial, captured by the lambdas. videoEnded returns early if m_video is null or the serial no longer matches. Emitting videoFailed can itself open a box and run events, and during that a stop or new video may happen. So after the emit I check the serial again before calling endVideo(true). An error with empty text gets a fallback, "Error desconocido.", so that it is not mistaken for a normal end.

The wanted behaviour is one box per play of a broken file, not one box per video event. The test inserts the same broken video twice in one play. So I keep m_failedFiles, the list of paths already reported, and record m_videoPath in playVideo. The second video event for the same file still ends and lets play continue, but it stays silent. stopAll clears the list, so the next play reports the file again. endVideo itself doesn't need to change for this.

The header needs the new members, QStringList, and the videoEnded declaration. Its class comment also needs updating: failures are now told once per file until stopAll(), and follow-up work runs from the event loop. Whoever handles videoFailed probably still shows a modal box, and that is fine now.

The test should use a real QtMessagePresenter with a text file named .avi, inserted as one audio event and two video events, followed by a note. It should run eight plays in a row. A timer counts modal QMessageBoxes, keeps each one open for a while so the players can keep reporting, and then clicks Ok. Each play must wait until the player is no longer held by media, must sound the note once, and must add exactly one box. After a final wait the total must equal the number of plays, and nothing may crash.